The fax dispatcher still takes the main window's old form struct of raw strings, with the coverage list passed in by hand. Its input should become the shared send request, carrying typed GB2312 text and file paths, so that every caller, the command line included, builds one request the same way. The mailbox test has to move with it.

Right now TFaxDispatch::Send takes a TFaxForm built from positional fields: server, e-mail, number, a file list and an explicit fax::CoverageList(). It is plain std::string and TStringList, so nothing marks which encoding the text is in. I am replacing that struct with fax::TSendRequest, whose fields are rtl::TGbText, plus rtl::TFilePath for files. So every test that builds a form has to change. In this mailbox test I use designated initializers: .Server, .Email and .Number. That makes the GB2312 text explicit and leaves out the coverage argument, which the request no longer takes by position.

The check itself must not change. An Email value that carries extra SMTP parameters after the closing bracket must still come back as kMsgSenderNotMailbox. Client.Host must stay empty and Connected false, so the refusal still happens before any connection is made.